Packing a directory into a VRA archive chooses "eor/cell" or "eor/portal" from the output file's name, but only the command-line tool knows this rule. Other entry points that pack, such as the Python bindings, need the same default so they name archives consistently.

Today the tool's run_vra_pack falls back to a file-local namespace_label_for when no label is given. It takes the output's stem with file_stem_of and returns dat::kCellNamespace if that stem is non-empty, valid UTF-8 and contains "cell" in any ASCII case. Otherwise it returns dat::kPortalNamespace. Both file_stem_of and file_name_of live in the tools' io layer, so the library cannot reach them. I move the two path helpers into the dat path header and leave using-declarations in the tools header, so their callers keep compiling. Then I add default_pack_namespace to the loose-files code in the library and have the tool call it. The bindings can then pack a directory with the same default without copying the rule a second time.

Inside the library, is_utf8 takes the place of is_valid_utf8, and I lowercase inline instead of calling the tools' ascii_lowercase. The behaviour must stay the same. Tests should pin down several cases: "Cell.dat" and "my_CELL_x.vra" give cell, "portal.dat" gives portal, and a stem that is invalid UTF-8 gives portal. Paths without a stem, such as "/" or ones ending in "..", also give portal. A dotfile like ".cell" counts its whole name as the stem, so it gives cell.